Japanese and Chinese instructions overflow the welcome box. Line wrapping counts characters, but each of these characters fills two columns, so the text runs past the width that English keeps to. It also breaks anywhere, so a line can begin with "。" or end with "「". Text in these languages should wrap by displayed width, between any two characters, without breaking before closing marks or after opening ones. Mixed Latin words should still break at spaces. Separately, "{count} steps below", which a screen reader speaks, should use each language's correct plural forms.

Today WrapLine lives in the instruction text code and measures a line in code points. It collects the byte offsets where each UTF-8 character begins. If there are more than `columns` of them, it looks back from position `columns` for a space. It cuts there, trimming the spaces on both sides, and otherwise hard-cuts at exactly `columns` characters. For German that is right: an umlaut is one character and one column. For Japanese it is wrong twice over. A kanji or kana takes two columns, so a line of `columns` characters is twice as wide as intended. And with no spaces, every cut is a hard cut at an arbitrary character, with no regard for punctuation that must not start or end a line.

I will move wrapping into its own unit so the instruction text, and anything else that wraps, shares one implementation. A display-width function sits next to it so tests and callers measure the same way. The old test case, three Japanese characters at width 2 giving two characters then one, encoded the wrong rule. It becomes cases that pin the new one. "星の線" fits "星の" at 4 columns and one character per line at 3. At width 6, "線です。次" must not leave "。" at the head of a line, so "す" travels down with it, giving "線で" and "す。次". Likewise "「" must not end "線は「", so it moves down to give "線は" and "「星」". A mixed line, "Ctrl+P キーを押す" at 12, breaks after "キー". The Latin part stays whole, and the break falls at a wide character rather than only at the space. The existing space, byte and umlaut cases stay as they are, so the narrow-text behaviour must not shift.

I could simply double the count for any multi-byte character, but that would wrongly halve the width of German. So width has to come from the character's range, not its byte length. The line-break prohibitions also need a deliberate rule. If a forbidden mark would land at a line start, the cut moves back one character, and an opening mark is carried forward. I need to decide what happens when the width is so small that backing up would leave nothing. Probably it should fall back to the plain cut rather than loop.

Beyond the unit cases, a whole-text check matters: MakeInstructionText in Japanese must give at least ten lines, each within kInstructionColumns by display width. Its first line must not start with "Wel", so that the test fails if the Japanese catalogue is not actually loaded.

The plural side is about what the screen reader says for a line's place on the guide. For each language I list which of the counts 1, 2, 5 and 21 share a form. Russian and Ukrainian join 1 with 21. Polish joins 5 with 21. Arabic has four different forms, and French, German, Spanish, Italian and Brazilian Portuguese split only 1 from the rest. Japanese, Chinese and Turkish use one text for all four. Turkish is the one I am least sure the catalogue already gets right, since a noun after a number stays singular there. Its plural rule and forms need a look. Comparing equality of forms pairwise, rather than exact strings, keeps the test independent of wording.

Finally, the test checks that the words for five steps below equal that same plural form filled with the translated "five". That ties the guide's spoken text to the catalogue's plural choice and to number words, not digits.